Creating or rebuilding a company can fail partway, either while building the "Conta" + code + ".db" file or while writing its settings row. When that happens, the company file should be exactly as it was before the attempt, not left half-built or damaged, so existing data survives.

Today buildNewCompany builds the company database (enciphered when the code says so) and then writes the settings row: name, first day 1 January of the year, and plan code. A rebuild keeps the rows, first day and plan code already stored. The documented contract has two failure points, the file build and the settings write, and says nothing about what is left on disk after either one. So a failure after the file is touched can probably leave a partial or altered file, which is worst on a rebuild of a company that already has rows. I want the settings row to be part of the build itself. Then there is one failure outcome: false, the reason in the progress text, and the file unchanged.

Writing into a temporary file and replacing the real one only on success, or running the whole build as one transaction, gives that guarantee. Deleting a half-made file afterwards does not, because a rebuild has existing data to protect. I still need to check how the implementation handles enciphered files and the folder argument. Tests should cover three cases. A failure on a fresh build leaves no file. A failure during a rebuild leaves the old file byte-identical. A successful rebuild still keeps the rows, first day and plan code.